The test sources are not consistently formatted. Some spacing and line breaks differ from what the project's formatter produces, such as trailing comments here that are padded with extra spaces. A run of the formatter should leave everything unchanged, so that real edits are not buried in whitespace noise. Bring them in line.

The random test's scripted-scope block has two trailing comments, "20 mod 6" and the no-range note. They sit three spaces after their statements, while the next comment sits two spaces after its statement. The formatter wants the same two-space gap for these trailing comments, so it will rewrite them. That is pure whitespace. Random(6) still expects 2 and Random(0) still expects 0, and the Drawn count of 3 and the reseed check stay as they are.

I am applying the formatter across the touched test and form files in one pass rather than hand-tuning one spot. Fixing it piecemeal would just leave the next run to flag the rest. Elsewhere this wraps long expectations, aligns nested ternaries and initializer lists, and collapses one-line member functions. No test gains or loses an assertion. The existing tests must pass unchanged, and running the formatter again should produce no further changes.